In the LokLabor window, the labels "Reibung in N·s/m:" and "Abstand in cm:" are not tied to the input fields beside them. Clicking a label or using its keyboard mnemonic does not focus the field. Screen readers also cannot announce which label goes with which field. Each label should be properly associated with its edit.

Right now the constructor builds both labels inline with `new QLabel(...)` and passes them straight to `felder->addWidget`. Nothing keeps a pointer to them, so neither label can be linked to `Reibung_` or `Abstand_`. Without a buddy, a QLabel cannot forward focus to another widget. Accessibility tools then have no reliable way to name the edit field. I'll keep each label in a local variable, `reibung` and `abstand`, and call `setBuddy` once the matching TSingEdit exists. Making them members would be heavier than needed, because nothing else refers to them.

A mnemonic only works if the translated text has an `&` marker. The current strings have none, so that still needs a look, along with the translations. The buddy link alone already gives the association for assistive tech. Any other labels in the file, or ones further down, may need the same treatment. A test should check that each label's `buddy()` returns the edit with the matching object name, "reibung" or "abstand".